On the player deck, the position bar, the elapsed and remaining time labels, the spectrum analyser, the tempo readout and the lock lamp do nothing today. The bar should show and let the user seek playback position, the times should update, the spectrum should animate, the detected tempo with its beat count should appear, and clicking "BPM" should open the tap-tempo dialog.

In this file, tmrPosition_Timer, tmrSpec_Timer, setBpmDsp, stopBpmDsp, tmrBPM_Timer and tmrFlashLock_Timer all have empty bodies, next to other empty stubs such as the waveform and effects handlers. The timers fire, but nothing draws, seeks or reports a tempo. I don't want to fill them in here, because this file is a list of placeholders. Instead, the position, time and spectrum work goes into its own source file and the tempo work into another. That means dropping these stubs so nothing gets defined twice. The header also needs the new helpers and state: the drag flag, spectrum arrays and mouse handlers. The constructor has to call connectTempoEvents.

There are a few edge cases. A zero-length stream must not divide. A mouse release outside the bar clamps to the track ends. The seek is applied to each stream at the same fraction of that stream's own length. The tempo readout divides out the pitch, so nBPM stays the pitch-0 value. A locked tempo stays on screen when the detector stops. The destructor must stop the detector, because the tempo module outlives the window. Tests should pin down the seek clamping, the pitch correction together with the "*" marker, and that "000.00" is shown only when the deck is not locked.